The same helper that builds a widget's report key, from its object name or else its parent path plus class name, is copied word for word into several gallery inspection files. Findings from every rule should name controls through one shared definition, so that the keys cannot drift apart between rules.

In this file, Inspect_Cells reports a Cell_Fit finding keyed by a local Key_Of. That function returns the widget's objectName unless the name is empty or starts with "qt_". Otherwise it recurses up the parent chain and appends the class name after a slash. The labels inspection, the key checks and the caption collection each carry an identical copy. If one copy changes, say to treat internal names differently, findings from different rules would stop matching for the same control. Any comparison or deduplication across rules would then break quietly.

I am giving the rules file a single Control_Key with exactly the same logic and deleting every local copy. The Cell_Fit finding here will use Control_Key(View). This file probably already reaches that declaration through the gallery rules header, but I still need to check that the header declares it. A test should confirm that a named widget, an unnamed one and a "qt_"-prefixed one each produce the same keys as before.